A list control currently has to receive every one of its rows before it can show anything, which is costly for very long lists. A long list should instead receive only the rows around what is on screen. It should still show its full length and scroll normally, with blank rows until their rows arrive.

Right now ListModel keeps a single rows_ vector. rowCount returns its size, and field indexes it by view row. setRows only emits dataChanged when the new size equals the old one and is not zero; any other size triggers a model reset. Because of that, the model cannot represent a list whose length is larger than the rows it holds. I'll have setRows take the 1-based number of the first row in the page plus the total count. The total is clamped so it is at least first - 1 + rows.size(). rowCount will return the total. field will map a 0-based view row to a position in the page and return blank for any row outside it. The dataChanged-versus-reset decision then depends on whether the total changes, not the page size, so scrolling through pages refreshes the data without resetting the view.

The view needs to know when it should ask for a different page. A holds(first, count) query handles that. It clips the requested range at the total, so a window reaching past the last row still counts as held. WindowView calls it whenever the scroll position changes and after new rows are applied, and sends input::ShowRows when the range is not held. The snapshot and RowsChanged carry firstRow and rowTotal. Tests should check blank rows outside the page, rowCount equal to the total, a page swap at the same total emitting dataChanged with no reset, and holds at the tail of the list.